The console formatter sources and their tests don't follow one layout. Some switch cases put the statement and break on the case line. Some one-line functions have their body on the same line as the signature. Some long calls and string concatenations overrun the line width or wrap unevenly. Bring these files into line with the project's formatting style, with no change in behaviour or output.

In the terse formatter's write_result, the Ok and Ignored cases put the call and the break on the case line. The FAILED line chains plain, colored and plain past the line width. The Bench case's multithreaded check puts its body on the same line as the if. The pretty formatter and the sink code show the same patterns. The string sink's set_color cases, IoError::debug, make_fd_sink and make_stdout_sink all keep their bodies on one line. The tests wrap long ASSERT_TRUE calls and expected-string concatenations unevenly.

The fix is a layout-only reformat, as a mechanical formatter pass would produce. Each case body goes on its own lines with break on a separate line. Short functions get full braced bodies. Chained writer calls break at the dots, and long arguments rewrap to fill the line width. The risk is changing meaning, so I keep every string literal and every fallthrough case label, such as Failed, FailedMsg and TimedFail, exactly as they are. The existing expected-output tests should then pass unchanged in content. They pin down that the rendered text is byte-for-byte the same.